Today the transfer progress dialog finds its worker on its own through a global accessor whenever no job starter is passed. It also pops its error box directly through QMessageBox, so tests have to subclass it to intercept the message. The caller should hand it both the job runner and the way it prompts the user, so it can be built and tested without globals or overrides.

At present CLXProgressDlg takes an optional CLXJobStarter pointer and falls back to GetTransferWorker() when it is null. It then calls through m_jobs-> for StartSend, StartFetch and CancelJob. ShowTransferError is a protected virtual that calls QMessageBox::warning with the error caption from CLumoConnect::GetEbErrMsg and the "Your eBook may be full" text, and tests override it. I want both collaborators as required references: a CLXJobStarter& and a UserPrompts&. ShowTransferError becomes a private, non-virtual function that calls m_prompts.tell with the same caption, the same text and the Exclamation icon.

I prefer references over keeping a nullable pointer with a default, because a default brings back the hidden global and leaves two paths to test. The serial port dialog gets the same treatment: its worker link becomes a class wrapping a worker reference, and it takes a UserPrompts. CLXFormatDlg already holds m_worker and m_prompts, so it passes those along. Every other place that builds the progress dialog still needs checking. The includes also have to move to the widgets paths. A test should inject a fake starter and a fake prompts object. It should check that a failed job reaches tell exactly once, with that caption, text and icon, and that cancelling a send job reaches CancelJob on the injected starter.